The all-accounts pie chart currently lists "纪念日" (an event kind, code 52) next to the real accounts. Events are not accounts, so they should not appear. The pie and its labels should show only account kinds, such as cash and other accounts.

The test for the all-accounts page expects the pie labels "现金帐户", "其他帐户" and "纪念日". Its comment says code 12 and event code 52 count and code 51 does not. That split between the two event codes is inconsistent: both 51 and 52 are events, and the other tests treat 51 as "日常事件". So the selection behind the pie probably lets some event codes through when it should filter on account kinds alone. I will make the page's query or kind list leave out every event code rather than add 52 to a list of exclusions. The exact place in the page code still needs a look.

The test should pin down that only "现金帐户" and "其他帐户" appear as labels, in that order. It should still check that code 12 counts, and its comment should say that 51 and 52 are excluded because they are events. The title, page code, chart kind and geometry checks stay as they are.